When the model service or another program answers with something huge, such as an error page many megabytes long, the whole body goes into the utility log. That floods the log and can split a multi-byte character at a cut. What gets logged should be only the start of such an answer, ending on a whole character, with a note of its full size when anything is left out.

Service replies, error bodies and user ids get logged as they come. A 30-million-byte 404 page would be written out in full. I want one helper that every such log site can call, declared with Log() in the log header, so the limit and the wording are the same everywhere. It keeps at most kLogExcerptBytes (4096) bytes, and the cut goes through Utf8PrefixLength so a two-byte "é" at the limit is dropped whole rather than split. Some callers only hold the first part of a body, so the helper takes an optional full_size. The size it reports is the larger of full_size and the text's length, and the "... (N bytes in all)" note is added only when the kept part is shorter than that.

The unit test pins down the edge cases. Short and empty text come back unchanged. Exactly 4096 bytes gets no note, and 4097 bytes gets one. A character that straddles the limit is left out whole. A start-only excerpt reports 30 << 20 bytes. A full_size equal to the text's length gets no note. The call sites in the service client probably still need updating to use it.